Opening a database should run a preparation step that the code owning the tables can register, for example to set up the history-version rules. A step registered while a database is already open should reach that database too. Otherwise that database stays unprepared until it is reopened.

Today `QZOpenBackend` only warns about unusable history versions after opening. No other part of the program can prepare the store. In this file, `CQZDBConnect` keeps the current connection in a shared state guarded by `state.mutex`. I now route opening through `PrepareStore`; when it fails, `QZOpenBackend` fails the open and keeps the password out of the message. That covers databases opened from now on, but not the one that is current when the preparer is set.

So I add a setter here that takes the state lock and then calls `InstallStorePreparer`. That call reports true only when the preparer actually changes, so setting the same one twice does not run it again. After that, I prepare the current backend, if there is a connection with a non-null `Backend()`. Holding the lock keeps `retireLocked` from dropping the connection in the middle.

A failure at this point cannot undo the open, so I print it to standard error and keep the connection. Passing null clears the preparer, and `PrepareStore` treats that as success. The `fprintf` call needs its header included, which I still have to check.

Tests should pin down these cases:
- the preparer runs once against an open connection;
- setting the same preparer again does not rerun it;
- a failing preparer prints the message;
- a later open fails with a message that holds no password.